On a PostgreSQL server, recording a punch takes several round trips: one to start the write and take the write lock, one per statement, and one to commit. That is slow for stations that reach the server over the network. The Qt driver also cannot report an error from a commit sent in the same round trip as other work. I want the punch written as one call to a server function: start the transaction in one round trip, then send the call and its commit in one more. Failures must be reported exactly as now, and a failed commit must be told apart from a failed call.

Today a write on the server follows the generic path. The transaction starts and takes the write lock through the ordinary Qt connection. The block then runs its statements one by one through QSqlQuery, and the commit follows separately. The Qt PostgreSQL driver sends one statement per round trip. If I join several statements in one text, it keeps only the first result and drops the rest, including an error from a trailing COMMIT. So I cannot save round trips through Qt without losing the commit's failure, and an unknown commit outcome is exactly what the write path has to handle carefully.

I will talk to libpq directly, on the same connection Qt already holds. QSqlDriver::handle() gives a QVariant holding the PGconn pointer. Depending on the Qt version its type name is either "PGconn*" or "pg_conn*", so I accept both. Anything else means the connection is not a PostgreSQL one, and a null pointer means it is not open; both raise ErroBanco. The header only needs a forward declaration of pg_conn, so libpq-fe.h stays in the implementation file. The build will need to link libpq, and I still need to check the project files for that.

Errors must look the same as the driver's, because the rest of the code classifies them by SQLSTATE (falhaPassageira, tipoDeFalha) and shows the text to users. I build the text from the primary message plus DETAIL and HINT, leaving out the context lines that would name the statement inside the function. If the result carries no message, as with a broken connection, I fall back to PQerrorMessage and leave the code empty. I then pass all of it through erroDeBanco, as a QSqlError would go.

Before libpq sends anything, the Qt driver may still hold unread rows from a forward-only query. That shows up as PQTRANS_ACTIVE. In that case I run a trivial SELECT 1 through Qt so the driver clears those rows its usual way.

Starting the transaction is a single PQexec of BEGIN at READ COMMITTED followed by txid_current(). The function itself takes the lock, so no lock is taken here. If the result is not exactly one row, I raise the error and roll back if the connection is no longer idle.

For the call, I splice the values in as literals with PQescapeLiteral, since a multi-statement text cannot carry parameters. A null QString becomes NULL. Too few or too many values raise Erro. The scan treats every '?' as a placeholder, so call texts must not contain literal question marks. I then send the call with "; COMMIT" through PQsendQuery and read every result. Only the first failure counts. The first result must be one row, which I return, and respostaRecebida turns true once it arrives. The second must be a COMMIT command status. A COMMIT in an aborted transaction answers ROLLBACK without an error, so if the row or the confirmation is missing I roll back when the connection is not idle and report that the server did not confirm the write.

Beyond this, BancoDados needs a write mode that uses these pieces. It must mark the transaction closed after the call and treat a failure after the row arrived as a commit failure, whose outcome has to be asked about. The punch registration needs a path that calls the server function. Tests should pin down several things: error text and SQLSTATE match the driver's for a raised exception; a deferred-constraint failure at COMMIT arrives with respostaRecebida true; apostrophes and nulls are quoted correctly; mismatched value counts raise Erro; a non-PostgreSQL connection raises ErroBanco; and a pending forward-only query does not break the next send.